Several test files for hand-history import have formatting that does not match the project's automatic formatter. Examples are the import pipeline tests, the hand-import call tests, the file-collection tests and the Winamax parser tests. Running the formatter over them rewraps call arguments, string continuations and aligned comment columns, which makes noisy diffs and would fail any format check. The wanted outcome is that these test sources come out unchanged under the formatter, with no change to what any test does or asserts.

In the import pipeline test file, three spots are laid out by hand in ways the formatter rejects. The first is the `EXPECT_EQ(hand_ids(summary.imported), ...)` call in the rejected-texts test. It is split over two lines, but the formatter's column limit lets it sit on one line. The second is the `t.exec(...)` that creates the `refuse` trigger. It hangs the concatenated SQL string directly after the open parenthesis, where the formatter wants a break and an indented continuation. The third is the `rfind` assertion on the villain aggregator warning. It wraps in the wrong place, so the formatter moves the long message literal under `rfind(` and lines `0u` up with the first argument.

Hand-fixing only these lines would drift again. The right move is to run the project's formatter over every affected test file and accept what it produces. The same pass also touches the other import-related tests. It rewraps fixture calls that run past the limit and reflows brace-initialised vectors of pairs into aligned columns. It also realigns trailing comments, such as the symlink comments and the Winamax markup cases.

The edge case to watch is that the string literals must not change, because several assertions compare exact error text. That includes "hand 101 refused", the trigger's WHEN clause, the "veltraxin_lib::commands::hands: villain aggregator failed for hand 100: " prefix, and the byte sequences like "\xEF\xBB\xBF" and "a.t\xFFt". No new test is needed, since the behaviour stays the same. The checks are that the existing suite still passes and that a second formatter run leaves the files unchanged.